The conversion report cannot say that a formula is written out of Hill order. Where masses are written, it also cannot say that a metal's charge is unknown or that a count is a decimal. These records fall under other reasons or under none, so a reviewer cannot find them. The exported-line report and the run's per-reason counts should each name these cases in their proper place.

Today the reason table lists every reason a record can be flagged for. It ends with "no standard atomic weight" and then the two registry number reasons. The run tests pin the row list and the JSON counts to exactly that sequence. Formula reading now tells apart decimal counts and Hill order. It can also fail to weigh a metal salt whose metal's charge is unknown. So the report needs "charge of the metal unknown", "non-integral count" and "not in Hill order", with counts in ReasonCounts under matching snake_case keys. I place them after "no standard atomic weight" and before the registry number reasons, grouped with the other formula reasons, instead of appending them at the end.

The first two apply only where masses are written, like no_standard_atomic_weight. Hill order does not depend on that, so it appears even in the row list of a run without masses. This test file has to follow both orderings. The report-rows expectation gains only "not in Hill order" between "formula not understood" and the registry number check digit. The JSON counts expectation gains all three keys, each zero, between no_standard_atomic_weight and registry_number_check_digit. The tests should pin down that order and that the new counts stay zero for these inputs.